The script parser checks, at every statement and call, whether a name is a server command and then looks up its signature. That is two lowered-name lookups for every name. Linting large script trees should do one lookup per name, with the same diagnostics and argument-count checks as today.

Today ServerNames::Signature lowers the command into lowered_ and looks it up in commands_. The stored value is -1 when there is no signature, or an index into signatures_. The parser first asks IsCallable(word), which probably goes through IsCommand and so through Has with another lowering and lookup. It then calls SignatureOf, which calls Signature. Every statement therefore lowers and looks up the same word at least twice. I want one lookup that returns the stored int pointer, null when the name is no command. A second helper turns that index into a signature pointer, null for a negative index. Signature itself then becomes that lookup followed by the index conversion, so its callers see the same results as before.

Keeping the raw index means the parser can carry one result both into the "is no script command" check and into SignatureOf. That needs the parser changes next to it. Functions of the scripts must still win over a command's signature, since they take any number of arguments. Although lowered_ is a shared mutable buffer, the returned pointer points into commands_, not into lowered_, so it stays valid. Tests should pin down three cases. An unknown name gives null. A documented command without a signature gives null from Signature. A command with a parsed signature returns the same string through both paths, whatever the case of the name.